When a skinned window is maximised, it is sized to the whole screen less the task bar. That sizing ignores any frame that a window manager draws around the window anyway. As a result, the title bar and borders the window manager adds push the window past the edges of the work area.

A maximised window should fit inside the work area together with that frame. This should hold whether the frame is known when the window is maximised or only appears or changes afterwards. A window that is not maximised should keep its size when the frame changes.

Today cFinestra::SetStato(2) saves the current bounds and then sets the form directly to frame::MaximisedBounds, which is the screen less the task-bar edge. It never asks about any border that the window manager adds. Under SDL that border is only learned after mapping, moving or resizing. So I can't compute it once at maximise time; it has to be re-applied when it changes. I'll put the sizing in one FitMaximised helper. It insets the maximised bounds by the border, with each side's pixels converted to twips by the twips-per-pixel factors. SetStato and a new BordersChanged handler both call it. The handler only acts while mouse_.Stato is 2, so a restored window keeps its saved bounds. Restore goes back to the saved rectangle unchanged.

Other pieces need to change too. There's a screen::WindowBorders query and a backend override on SDL that reads SDL_GetWindowBordersSize on move and size events and raises the change only when it differs. The headless screen needs a SetWindowBorders setter that stores the border per form and fires the notification. The test uses the headless screen with usable bounds 1024×738. It should pin down the following. Maximising with no border fills the work area. Setting a border afterwards insets the window on all four sides. Restoring gives back the original rectangle. Changing the border while restored leaves the window alone. Maximising again uses the newer border.